The rebuild benchmark times only a single rebuild, with emphasis changed from 4 to 6. A rebuild is short, so one measurement is easily thrown off by noise on a shared machine, and the reported "rebuild" figure can't be trusted when comparing engine changes. The rebuild figure needs to be steady from run to run. The printed output format should stay the same.

Today main runs one full build at emphasis 4 through TimedBuild and reports it as "first". It then sets params.Emphasis to 6 and times exactly one more build as "rebuild". A rebuild is over in a fraction of a second, so one sample mostly measures whatever else the machine is doing. I want to take the rebuild several times and report a robust middle value. A minimum would flatter warm-cache effects, and a mean lets a single stall drag the figure up. So I'll run five rebuilds, sort the times, and take the middle one. I'll need <algorithm> and <vector> for that.

Every rebuild has to be a real rebuild. If I set the same emphasis each time, the later passes could become a no-op or a cheaper path, so I alternate 6 and 5 by loop index. The first of the five still goes from 4 to 6, as today. rebuildDecoded is overwritten on each pass, so the printed count belongs to the last rebuild, which is fine because each one should decode the same. The header comment needs to mention the 6/5 alternation and the median of five. The output lines stay unchanged, so any script that parses them keeps working. To check, I'd confirm that successive invocations give a steadier rebuild figure, and that the decoded counts after the first build stay as expected.